Today a signed slip upload counts as done whenever the server answers HTTP 200. The server, though, refuses with a 200 whose header says succeed false. The user is then told "签名上传成功，交易完成" and leaves the slip although nothing was kept. Any refusal should show the failure text and keep the slip up so it can be sent again.

The WeChat detail screen and the trade detail screen each upload the slip through signUploadWithImage. Both callbacks check only `!response || response->status != 200`. They never read the body's header, so a 200 carrying succeed false is taken as success. Both then show the success toast, lock the window and pop to the root. The two copies are almost the same. Rather than teach each to parse the header, I'll move the upload into one shared helper that both screens call, and probably the sale flow too. That shared helper decides success by reading the reply's header.

Edge cases: a refusal header followed by an approving one must still count as refused. So must a reply carrying two headers that disagree, even after the server kept the picture. An empty 200 body has always meant uploaded and should stay that way. Tests should drive FailureHeader and FailureTwoHeaders through each screen. Each case should show "网络连接异常，请稍候再试", keep the current screen or slip on top, and store no signature. A final plain upload should still go back to the root.